The link-status header declares its own type enum, Missing/Regular/Symlink/Directory/Other, which duplicates the file-type classification in the platform fs header. The two should not drift apart, so link status should report its kind with the shared platform file type.

Right now `LinkStatus::type` is a `LinkType`, which is declared in the link-status header next to `FileIdentity`. `typeOf` maps `S_ISREG`, `S_ISLNK` and `S_ISDIR` onto it and sends everything else to `Other`. The fs header probably already has an equivalent enum with the same names. I'll include "platform/fs.h", drop `LinkType`, and make `type` default to `FileType::Missing`. That keeps the documented rule that the type is Missing whenever error is nonzero. I'm choosing this over keeping `LinkType` as an alias because an alias would leave two names for one idea. I still need to confirm that `FileType` has exactly the Missing, Regular, Symlink, Directory and Other enumerators.

Every user has to switch over. That means the duplicate finder's skip checks, the same-file comparison, the move verification, and the target-folder check in `checkStart`. It also means the `exists` helper in this test. The behaviour should stay the same, so the existing dupes tests should pass unchanged. If they pass, that confirms Missing, Symlink and Regular still classify paths as they did before.